The stop-signal tests only check the signals they actually send, so the runner could stop catching some other signal that would end it, and nothing would notice. Every case should also confirm that the runner catches every such signal, including every real-time one it owns. The exception is the timer's signal, which the runner reads another way. The check on the forked child is also too broad. It treats every classic signal as the runner's, so handlers that the C library or a sanitizer installs count against the runner. That check should look only at signals the runner itself takes over.

Today EachEndsTheRunWithItsReport builds its cases from a fixed list. It has the classic signals whose default action ends the process, plus SIGRTMIN, SIGRTMIN + 3 and SIGRTMAX. Each case sends one signal and checks that the run ends by it, with the report. Most real-time signals are never exercised. Nothing checks that the runner has a handler for any signal other than the one sent. In the test on what the runner leaves behind, the mask of "runner's" signals is all 31 classic signals plus SIGRTMIN through SIGRTMAX. Any inherited handler on SIGSEGV, SIGBUS and the like would count as a leftover of the runner's. Under a sanitizer build, those handlers belong to the sanitizer, so the check misfires there.

Both tests need the same set, so I move the list into one helper, StopSignals. It holds the classic ones plus every real-time signal from SIGRTMIN up to SIGRTMAX, which leaves out those the C library reserves below SIGRTMIN. The comment that explains the list moves with it. I keep the case list as it is, because sending every real-time signal would make the test slow. The full set is covered a cheaper way instead: once the runner's child is running, and before the kill, each case asserts Catches(run.pid, sig) for every stop signal but SIGRTMIN + 1. That gives the whole set per run without extra processes.

One signal has to be skipped. SIGRTMIN + 1 is the timer's, and the wait probably reads it through a descriptor rather than a handler. It would show up as blocked, not caught, so asserting on it would fail for no real reason. I use EXPECT rather than ASSERT, so that one failure reports every missing signal by number and the kill still runs.

For the leftover check, the mask becomes SIGXFSZ plus the stop signals. SIGXFSZ stays because the runner changes its disposition too; I should confirm where. The classic fault signals drop out, because the C library and sanitizers may own them. This means the test no longer catches the runner leaving a handler on, say, SIGSEGV. That is acceptable only if the runner never touches those, which still needs a look. The tests should pin down three things: every stop signal except the timer's is caught while the run is live, each sent signal ends the run with its report, and no signal in the narrowed mask stays handled in the child after it resets.